The preset fuzz test's main sets up its throwaway HOME by hand, using a hard-coded /tmp template with mkdtemp and setenv, then deletes the folder itself. That duplicates setup other test binaries likely need too. The fuzz runner should use the shared test helper for an isolated home so every test binary isolates the user's documents the same way.

Right now main builds a "/tmp/veltra-fuzz-home-XXXXXX" template and calls mkdtemp, returning 1 if that fails. It points HOME at the result and sets XDG_DOCUMENTS_DIR to its Documents subfolder. It then runs gtest inside a nested scope so the JUCE initialiser is gone before it calls deleteRecursively on the folder. That is POSIX-only plumbing that probably gets copied into other test mains. I'd rather lean on the shared TemporaryHome type in the parent test folder. It is constructed with a name prefix, exposes a folder member, and I expect it to set the environment and remove the folder when it is destroyed.

Since cleanup would move into a destructor, the nested block and the result variable can go. Destruction runs in reverse order of declaration, so the JUCE initialiser dies before the home, the same ordering as today. The failure check becomes a comparison of folder against an empty juce::File. I still need to confirm the helper sets XDG_DOCUMENTS_DIR the way the old code did, or the documents lookups could leak onto the real user's machine. A good check is to run the suite and confirm nothing appears under the real Documents folder and that the temporary folder is gone afterwards.